The timing test for 500 sleep-one-second runs that end together also schedules eight tasks on the precise timer. It is meant to measure how late each of them starts while the ends are being handled. Today those tasks are due from 0.9 s after the poll starts, but the poll itself can take up to about a second and a half to start the 500 runs. So some of the eight come due while the poll is still running, and their lateness measures the poll rather than the end handling. The eight tasks should come due only after the poll has finished, during the window in which the ends arrive.

In `TimeEndsTogether`, `MakeDue` creates the ending tasks running "/bin/sleep 1". Eight daily "/bin/true" tasks are then set to `polled + (0.9 + 0.1 * i) / dt::SecsPerDay`, which puts them 0.9 s to 1.6 s after the poll began. The poll can take up to roughly a second and a half to start 500 processes. That means the early timers fall inside the poll, and their `lateMs` values include the time the poll itself blocks. That is not what the test sets out to measure: it should show how late tasks start while the ends are being recorded and saved.

I am shifting the base offset from 0.9 to 1.6 and keeping the 0.1 s spacing, so the tasks fall due from 1.6 s to 2.3 s. That is just past the poll's worst case, and the sleeps, which end about a second after they start, are probably still finishing at that point. I considered timing the offset from the end of the poll instead, but that would move the due times away from the shared `polled` base that everything else uses, so I keep the fixed offset. I am also rewording the comment so it explains why the offset was chosen. Any thresholds on `lateMs` elsewhere probably still need a look to confirm they hold with the new window.